Flattening is being reworked to compose a picture band by band, and the shape tests that compare its output with the reference decoder do not yet reach the cases this puts at risk. Three are missing. The first is transparent pixels that stay scattered among opaque ones through many layers, in pictures of one band and of several. The second is pictures with no rows whose width is so large that the padded row stride reaches 2^31. The third is more layers than the working buffer can track at once. Each case should decode exactly as the reference does.

The existing shape tests call ExpectAsReference on serialized pictures, including narrow pictures of literals and runs across rows. The new band merge works differently. It composes positions in bands of 32768 in a cache-sized buffer. Each layer keeps its run, literal and position from band to band, and a layer is read only once a still-transparent band reaches it. When the working buffer cannot hold the place of every layer, it splits the layers into passes and reads still-transparent bands back from the rows. Each of these behaviours can go wrong without any current test failing.

The first gap is transparency that never closes. If transparent pixels sit at the same positions in every layer, every layer has to be blended, pixel by pixel, wherever the picture still shows through. I use the fixture helper that builds such stacks with three patterns. The checkerboard depends on the row, so it tests how positions map to columns. Every k-th pixel, for k from 2 to 17, produces literals whose stride cuts across rows. A fixed noise source gives irregular runs. Widths are 1, 2, 3, 33, 4097 and 20000. Picture sizes are 20000 pixels, which is one band, and 150000, which crosses bands. The larger size runs only for the checkerboard, the noise pattern and k of 2 or 3, to keep the test time down. Every case runs twice: once as is, and once with a closing layer that is a single opaque run of 0xFFFFFFFF. That run covers everything left, so the merge has to notice that the picture has become opaque and stop cleanly.

The second gap is a height of zero. Widths from 0x7FFFFFFC to 0x7FFFFFFF pad to a stride of 2^31. With no rows, nothing should be computed from that stride, because an offset taken from it would overflow a signed 32-bit value. I cross these widths with three layer sets: no layers, one empty layer, and three layers, one of which declares a run of 0xFFFFFFFF. A zero-row fixture at the widest width is being added alongside. The test states the intent directly, and it fails loudly if someone later derives a row offset before checking the height.

The third gap is the pass split. A picture too small to lend its own memory uses 64 stack words at six words per layer, so it keeps only about ten places. A picture just over the one-band limit of 65536 positions keeps about 1,400. I pick layer counts above each of these. A 3×2 picture with 40 layers and a 1×200 picture with 60 layers cover the stack case, and 29×31 with 300 layers sits in between. For the working buffer I use 300×220, which is 66000 positions, with 1600 layers. Layer 0 covers only the first third of the picture with an opaque run, so most of the picture stays transparent. Each later layer opens with a transparent run up to its own position, i·7919 mod pixels. It then has an opaque, a transparent and an opaque literal, and leaves the rest transparent. Those long leading runs make layers wait for a band far down the picture, which exercises the per-band waiting lists as well as the several passes.

I use ExpectAsReference throughout, with a label giving the size, the pattern or layer count, and the closing run, so a failure points at the exact shape.

These tests check only pixel equality. Whether a layer behind an opaque picture is ever read is checked separately by the compose test that counts allocations. The tests here should pin down that output is unchanged for scattered transparency, for zero-row extreme widths, and for multi-pass merging.